The test that checks whether the workspace knows the user can see a window is hard to read. Each case in its table wraps a small lambda around the real action, there are two local helpers only this test can use, and switching desktops is spelled out as a raw `xdotool` call in several places. I want each case to fit on one line that names the change it makes to the window, so new cases are cheap to add. The behaviour checked must stay the same. Running an xdotool command on a test window should also be usable by other tests in the file.

Today `TheWorkspaceTellsWhetherTheUserSeesAWindow` defines two local lambdas. `setProperty` writes one 32-bit word into a window property through xcb and flushes. `xdotoolOn` builds an argument list from a command, the window's native id and an optional argument. Most table entries then wrap one of these in their own lambda that takes a `std::unique_ptr<TestWindow>&`. So the minimise case, the other-desktop case and the two "said to be" cases each take five or six lines to express one call. The desktop switches (`set_desktop 1`, and `set_desktop 0` after each case) are literal `xdotool` invocations.

The wrappers exist only because the helpers take a `TestWindow&` and the table wants a function of the smart pointer. I can remove them by making the helpers return the table's function type directly. I'll name that type `WindowChange` and move `xdotoolOn` to file scope as a factory, so `xdotoolOn("windowminimize")` is itself a case's change. It only needs the free `xdotool`, not the fixture, so it can live outside the test and other tests can use it. The `const char*` arguments are always string literals, so capturing them by value is fine. I'm choosing this over keeping the wrappers and only shortening them, because the point is that the table says what happens, not how.

Property writes do need the fixture's `connection`, so that factory stays inside the test and captures `this`. I'll call it `saidToBe`, which matches the case names. The hidden-state case used to pass an already-resolved atom, while the desktop case passed the number 1. To give both one signature, the factory takes the value as a string. When the type is `XCB_ATOM_ATOM` it resolves the string with `connection->atom`, and otherwise it parses it with `QByteArray::toUInt`. That keeps the cardinal case at 1 and the atom case at `_NET_WM_STATE_HIDDEN`. The comment should say why these cases exist: the property is changed behind the window manager's back, so it does not see the change.

Desktop switching goes through `switchToDesktop`. I need to check that this helper exists in the shared test support, and what it does. The sticky-window case currently polls `xprop` until `_NET_WM_DESKTOP` reads 4294967295 before it switches desktop. I want that case to be just "make it sticky, then switch". That is only sound if the switch waits for the window manager, or if the window manager handles the two client messages in order. The `windowManagerCaughtUp()` assertion after every change still holds. I'll rename the case to "a window on every desktop, the user on another", because the user moving is the part that makes it interesting.

The cases that do nothing, unmap the window or close it keep their lambdas, since no factory fits them. The order of the cases stays the same. The final check that id 0 is not shown stays, and the reset to desktop 0 after each case becomes `switchToDesktop(0)`.

The test itself pins down the behaviour, so what matters is that every case still produces the same X state and the same expected `shown` value. In particular, the atom case must still write the HIDDEN atom, and the cardinal case must still write 1. I'll run the test several times to make sure that dropping the explicit `xprop` wait does not make the sticky case flaky.